Reading a JPEG's scan data is slower than it should be. Entropy-coded data has a 0xFF byte every few hundred bytes, and most of these are stuffed zeros, fill bytes or restart markers rather than real markers. Today every one of them ends the fast scan and forces the search to begin again at the next byte. I want the scan to keep going through these bytes so that the time spent grows with the size of the data, not with how many 0xFF bytes it holds. The results must not change: the same restart count, the same place where the last interval starts, the same marker position, and the same Truncated result.

Right now the scan loop in the parser calls `nextFF`, which uses SSE2 to find the first 0xFF at or after `at`. It checks sixty-four bytes at a time, then sixteen, then single bytes. It returns that one position and nothing more. The caller then looks at the byte after it. A 0x00 or a restart marker (0xD0–0xD7) makes it step two bytes ahead. A restart also bumps `restarts` and sets `lastInterval`. A 0xFF makes it step one byte ahead, and anything else is a real marker. In every case except a real marker it calls `nextFF` again. That new call loads the same sixty-four-byte block again and compares it again, only to reach the next hit in a mask it had already worked out.

The cause is that the SIMD search and the judging of each 0xFF are kept apart, so the mask is thrown away after its first set bit. My plan is to move the judging into the search. I will walk every set bit of the 64-bit mask with `hits &= hits - 1` and return only when a hit really starts a marker. That means the helper has to count restarts and track where the last interval begins. So it takes pointers to the caller's `restarts` and `lastInterval`, and it returns either the marker's position or `size`. The caller's loop then shrinks to one call and the existing `at + 1 >= size` check for Truncated. I could have kept `nextFF` and given it a "resume from this mask" state, but that spreads one idea across two places. A single function that owns the whole step is simpler.

Reading `data[p + 1]` inside a block needs care with the bounds. A hit can sit at `at + 63`, so I change the block loop to run while `at + 64 < size` instead of `<=`. Then `p + 1` is always below `size`. I will drop the sixteen-byte loop entirely. What remains after the last full block is at most sixty-four bytes, and a scalar loop over `at + 1 < size` handles it, calling the same check. A lone 0xFF as the last byte is never judged, so the function returns `size`. The old code returned `size - 1` in that case, and both lead to Truncated at the caller.

Next I check that nothing changes in meaning. A stuffed 0x00 is never itself a hit, so skipping it costs nothing. The old code skipped two bytes after a restart, and the byte it skipped is in 0xD0–0xD7, so it is never a hit either. Fill bytes need the most thought. The old code moved one byte ahead so the second 0xFF was judged on its own. In the new code the second 0xFF is its own bit in the mask, or its own pass in the scalar loop, so a run such as FF FF D0 still counts the restart at the second 0xFF, with `lastInterval` two bytes after it. The same holds when a run of fill bytes crosses a block boundary, because the next block starts exactly at `at + 64`.

The check in the lambda returns false for 0x00 and 0xFF, counts and returns false for restarts, and returns true for everything else. Builds without SSE2 use only the scalar loop, with the same rules.

A test should compare the new results with the old behaviour on crafted scans. It should put 0xFF bytes at offsets 62, 63 and 64 of a block, and place a fill run and a restart marker across a block boundary. It should cover data shorter than sixty-four bytes, data that ends in a lone 0xFF, and data that ends in 0xFF followed by a restart code. For each case it should check the marker position, the restart count, `lastInterval`, and whether Truncated is reported. Any other callers of `nextFF` still need a look before it goes away.